The quick-scan test assumes threats appear in the threat model in a fixed order: first, second, then the symlink. The engine's per-file lookups are meant to run concurrently, so rows land in whatever order the answers arrive. Under that behaviour the test fails even when the engine is correct. It also hard-codes which file is trusted at row 0 and the order of removal log lines. The test should check that the right set of threats is found, and that trusting and repairing act on the actual rows, without depending on arrival order.

Right now the test runs `quickScan`, then compares `threatFiles(engine)` to the exact list first, second, link. It then trusts row 0 and expects first to be the file kept on disk and logged as trusted. Finally it checks an exact sequence of "remove" log lines: the linked file with its "(linked from …)" note, then the link, then second. Every one of these checks assumes rows are appended in scan order. Once lookups run together, that is no longer true, so the test has to stop depending on it.

For the set check, I sort both the listed threats and the planted ones and compare those. I keep the unsorted `listed` list as well, because the trust and repair steps depend on real row positions. `trustThreat(0)` removes `listed[0]`, and what remains has to be exactly `listed.mid(1)` in its original order. The trust log line has to name `listed[0]`. I considered forcing deterministic ordering in the engine just for the test. I rejected that because the test should describe the real concurrent behaviour.

The trusted file needs one edge case. If the trusted row is the link, the file that must still exist is `linkedFile`, not the link itself. So I check for existence of `trusted == link ? linkedFile : trusted`. For removals, the existing expectation lists second after the link, which is the reverse of row order. That suggests repair walks the model from the last row to the first. I rebuild the expected log by iterating `kept` in reverse. A link entry expands into two lines: the target removal with its "linked from" note, then the link removal. Inside that loop I also check that `linkedFile` is gone and that `link` is no longer a symlink. Any other entry must simply no longer exist. The reverse-order walk is an inference from the old expectation and is worth confirming in the engine.

The counts (`threatsCount` 3 then 2 then 0, `totalCount` 4), the single `countChanged` after trusting, and the out-of-range `trustThreat(7)` check do not depend on order, so they stay as they are. I also add a short comment explaining why the rows are not in a fixed order.